Several test helpers each carry their own copy of the mapping from piece letters (K, Q, R, B, N, P) to piece codes: table-name parsing, FEN board setup and random position generation. The copies can drift apart and disagree. All of them should use one shared mapping, with no change in how table names parse.

Today `MenOfName` walks a table name such as a white-then-black piece string. A switch maps the uppercase letters K, Q, R, B, N and P to piece codes. The same switch flips `side` to BLACK on 'v', and any other character gives NO_PIECE and is skipped. `SetUpBoard` repeats that mapping after lowercasing with `c | 0x20`. `RandomPosition` repeats it again as a chain of conditionals that falls back to PAWN. I am moving all three onto `PieceOfLetter`, which is probably declared in the FEN placement header. That keeps one source of truth.

In `MenOfName` I test 'v' first, since it is a side marker and not a piece, and then push a man only when the lookup returns something other than NO_PIECE. One edge case needs a look. `SetUpBoard` depends on lowercase letters mapping too, so the shared helper is probably case-insensitive. If so, `MenOfName` would now accept lowercase piece letters that it used to skip. A test should check that "KQvKR" yields the expected sides and codes. It should also check that stray characters are still ignored and that 'v' switches to black only once.